Decimal number fields only take a comma as the decimal separator. Someone who types or pastes a value with a point, such as "0.082" copied from a web page or a spreadsheet, has the point dropped or the paste refused, and gets a wrong number or none. In a field that takes decimals, a point should count as the decimal comma, whether it is typed or pasted. Whole-number fields should keep refusing it. A value with two separators, like "1.234,5", should still be refused instead of being turned into something else.

The shared number field, built by placeNumberField with a length and a flag for whether decimals are allowed, takes digits and at most one comma when it is a decimal field. Any other character is refused. The existing test pins this down: "1,2,3" ends up as "1,23", "a1b" as "1", and "9,8" in a whole field as "98". A point is refused like a letter, so "12.5" typed into a decimal field becomes "125", which is silently wrong. A paste of "0.082" probably fails validation as a whole and leaves the field empty.

I want the point treated as the comma, but only where a decimal is allowed. The simplest rule is that a point is a comma in spelling. After mapping, the usual one-separator check still applies. So "1.2,3" typed key by key gives "1,23", and a pasted "1.234,5" has two separators and is refused whole. I will not guess at thousands grouping. In a whole-number field the point stays an ordinary refused sign, so "9.8" still gives "98". Other dialogs probably build these fields the same way, and the manual energy field in ManualEntryDialog is moving to placeNumberField so that it gets the rule too.

The tests cover typed cases in the table, including a point followed by a comma, plus a separate paste test through the clipboard. That test checks that "0.082" arrives as "0,082" in a decimal field and as nothing in a whole one, and that "1.234,5" leaves the decimal field empty. The settings dialog tests should confirm the same for each decimal field.